The document store cannot take in changes made by other replicas through a shared sync folder. It also has no lasting replica identity and no place to keep host settings such as the sync folder path. Folder-based synchronisation between devices needs all three, and settings must survive restarts.

Today DocumentStore only writes local edits. commit() hands each change to save(), which opens its own BEGIN IMMEDIATE transaction, inserts into the append-only changes table and touches the file time. refresh() picks up rows that other instances wrote. Nothing accepts an encoded change from elsewhere. A foreign change can also arrive before the change it depends on; it has to wait, and a later change can release several at once. I will generalise save into save_all over a span of changes, so a batch shares one transaction and one disk wait, and save becomes the one-element case. Imports stay in memory, marked by an index to the first change not yet kept, until keep_imports() writes them. commit() calls keep_imports() first, so every change in the file comes after the ones it builds on. If keeping fails, the imports stay applied and are tried again at the next call; the sync folder still has the files.

The replica identity must differ from the per-process actor, since the actor does not outlive the process, and every instance opening the file must see the same one. Storing it in a settings table gives that. The table is created with CREATE TABLE IF NOT EXISTS on files of any schema version, so older programs simply ignore it. setting() returns empty when a key was never set. Tests should check three things: the identity is shared between instances and across reopen but differs between files; a setting replaces its earlier value and persists; an out-of-order import applies 0 changes, then 2 once its dependency arrives, and after keep_imports() the reopened document matches the source.